Command-line conversion runs in small bands, the same size the interactive window uses to stay responsive. Each band starts its own set of threads, so a large picture pays that startup cost many times. An unset thread count should also mean all cores.

ConvertToRows calls ConvertGrid with FastOptions{o.threads}, and ConvertGrid always splits the grid into bands of about kCellsPerBand cells. Per the header comment, ConvertBand spreads each band across all cores. That band size exists so the window can read its settings and show progress between bands. The command line has nothing to stay live for, so those many small bands only add thread starts. I'll give ConvertGrid an optional cellsPerBand that defaults to kCellsPerBand, so the window's calls don't change. The command line will pass a much larger value, 1 << 16. That keeps a few bands rather than collapsing to one, so the progress line still moves.

Band rows are now clamped to at least 1 and at most the row count, guarding against an empty grid and an oversized band. I also resolve a zero o.threads to hardware_concurrency, kept at a minimum of 1. I'm not relying on whatever ConvertBand does with zero, which I should check. A test should confirm the rows match the default band size exactly, both output and the Rnd sequence.